The main-window tests are carrying duplication and leftovers. Two tests each build their own harness on the same restored job to check closely related menu behaviour. One checks that a menu item needs its rule and a built command. The other checks that the package menus ask for their files. The file also still includes a widget header it no longer uses. I want the menu-state checks consolidated into one test that covers the same ground. That means every assertion still holds, the dead include is gone, and the suite is a little faster and easier to read.

Right now MenuItemsNeedTheirRuleAndABuiltCommand binds every command to a counter and refreshes the menu states. It checks that kLoadFile is enabled and kSaveAs is not, triggers load, and then fires simRemove to see load go disabled. PackageMenusAskForTheirFiles then builds a second MainWindowHarness from restoredJob(). It checks that kUpdateChip is enabled and what file filter its dialog asks for. Then it checks that kExportSetting starts disabled, sets a loaded file path, refreshes, and triggers export to check its filter and that nothing was shown. Both tests start from the same setup and probe the same updateMenuStates logic, so a second window costs time and adds nothing.

I'll fold them into one test with a name that says it does both jobs. The order matters. The simRemove step unplugs the writer, and after that the load item goes disabled. The package menus would probably be affected the same way, so removal has to come last. Before that, the "never" and "no job loaded" checks go together right after the first updateMenuStates. Then load, then update-chip, then export after setting loadedFilePath.

One edge case is that bindCommand now applies to every id before the package menus are triggered. I need update-chip and export to still go through the harness's file dialog. The filter assertions on h.op.filters should show that, but it needs a look. The first filter check compares the whole vector, and it must stay the first dialog opened in the run. The load trigger only increments the counter through its bound command, so it probably pushes nothing. I'll turn the enabled checks that gate a trigger into ASSERTs so a failure stops there and doesn't report a confusing filter mismatch.

QPushButton is no longer used in this file, so its include goes. The combined test should pin down several things. Save-as stays disabled. Export is disabled until a job file path is set. The exact filter strings for update-chip and export are checked, and no message is shown. Load is disabled once the writer is removed.